This file keeps its own copy of two pieces of table knowledge: the Classes key width used when a section name is cut for the "already exists in table Classes" error, and how to put the Requirements table back on its primary index after a temporary index switch. Both should come from the shared table helpers, so the width and the index-restore behaviour cannot drift from the rest of the engine.

Right now the file defines a local kClassWidth of 15 and cuts line.name to that length for the duplicate-class message in WriteTimetable. ExpandRequirements switches tblRequirements to the "ClassType" index and arms a RestoreAfter with a lambda that sets the index name back to an empty QString, which means "primary". Both repeat knowledge that belongs with the table definitions. If the Classes key width ever changes there, this message would truncate to a stale length. And a lambda written out by hand at each call site is easy to get subtly wrong in one place.

I'll include engine/Tables.h and use its kKeyWidth for the truncation and its primaryIndexAfter helper to build the RestoreAfter, then drop the local constant and its comment. I still need to check that kKeyWidth really is the Classes key width, which is presumably 15, and that primaryIndexAfter clears the index name the same way the lambda does, so behaviour stays the same. RestoreAfter also has to be returnable from a function, so it must be movable, or the return must be guaranteed elided. A test should pin two things. First, a duplicate long section name yields an error naming exactly the first key-width characters. Second, tblRequirements ends up back on its primary index after ExpandRequirements, including when an exception escapes.